On high-DPI displays the application icons and the notification-area battery icons look blurry, because they exist only at 256/16 and 16 pixels and Windows scales them. Icons need to stay crisp at 125%, 150% and 200% scaling, for both the window/taskbar icons and the tray battery indicator.

Right now this resource header describes IDI_APP_LARGE as a single 256 x 256 image and IDI_APP_SMALL as 16 x 16. It describes the IDI_BATTERY_* set, filled from 0 to 10 tenths in plain and charging variants, as 16 x 16 only. At higher DPI the shell asks for 20, 24 or 32 pixel small icons and 40 or 48 pixel large ones. It then scales the nearest image, which causes the blur. The fix is to add more frames to the existing .ico files: 32, 40, 48, 64 and 256 for the large icon, 16, 20, 24, 28 and 32 for the small one, and 16, 20, 24 and 32 for each battery icon. The IDs stay the same, so the header only needs its comments updated, and the resource script probably needs no change.

The .ico files have to be regenerated, every battery fill level included. I also need to check that the code loading these icons asks for the DPI-appropriate size, for example through LoadIconMetric or with SM_CXSMICON, and does not hard-code 16. A check at 100% and 200% scaling should show that the tray icon and the window icons pick the matching frame.